The stretched copy (the equivalent of StretchBlt with SRCCOPY in COLORONCOLOR mode) has a loosely stated contract, and its pixel choices cannot be checked against the platform. Which source pixel each destination pixel takes is not pinned down. Mirroring through negative destination extents and non-positive source extents are not specified. Callers that work with rectangles, as a canvas does when it copies Source into Dest, have to work out the extents themselves.

What is wanted is a documented copy that matches the platform pixel for pixel, including mirrored copies. It also needs a slow pixel-by-pixel version that the fast copy can be tested against and can be swapped in when results look wrong.

Today the header declares only StretchCopy, with a destination origin and extents, a source origin and extents, and an optional clip, plus DrawThroughRegion for unscaled clipped copies. Nothing states which source pixel a destination pixel takes, what a negative extent means, or what happens when an extent is zero. Without that rule written down, the fast implementation can only be judged by eye. The fast path is a table per axis, with a memcpy or a gather per row.

I want the index rule stated once, per axis, in closed form, and exposed as StretchSourceIndex so that the fast path's axis mapping and a reference both call the same function. The rule differs by case. For equal sizes it is the identity. Enlarging uses ((2i+1)s−1)//2d. Shrinking is asymmetric: horizontally it uses ((2i+2)s−d)//2d, with a special case of s−2 for d=1 when not mirrored, and vertically it uses (2is+d)//2d. That asymmetry is why the function takes a StretchAxis and a mirrored flag rather than being one formula. The documented contract is that source extents must be positive, that a source extent of zero or less, like a destination extent of zero, draws nothing, and that destination extents may be negative to mirror. The fast path relies on the index being monotone in i, so that in-bounds columns form one run.

StretchCopyReference applies the rule one pixel at a time. Tests should compare it against StretchCopy over random sizes, offsets partly outside both bitmaps, mirrored extents, d=1 shrinks and clip regions. The reference is also used in place of the fast path when IMAGESAVER_REFERENCE is set. The rectangle overload simply takes Right−Left and Bottom−Top, so a reversed Dest mirrors the way a canvas does. Callers passing rectangles should probably move to it.